The shop floor drawing code checks `shopFloorState` against bare numbers such as 0, 10, 15, 16 and 30. Nobody can tell which screen each number means, and a renumbering would silently break the menu rendering. These checks should read in terms of named shop-floor states, with the drawing behaviour left exactly as it is.

In drawMenus, the second-menu passes are drawn when shopFloorState is 15, 16 or 30. The first menu list is drawn when it is 0 or 10. The information panel code elsewhere does the same thing with 15, 16, 17 and 18. The values carry meaning, but the meaning lives only in the reader's head. I plan to replace each literal with a named constant: SHOP_FLOOR_MENU and SHOP_FLOOR_MENU_CHOSEN for 0 and 10, SHOP_FLOOR_FAIRY_MENU and SHOP_FLOOR_FAIRY_CHOSEN for 15 and 16, and SHOP_FLOOR_LECTURES for 30. I will also read the state once into a local `state`, so each condition stays short.

The constants have to be defined somewhere shared. The panel code also needs SHOP_FLOOR_INFO_PAGE and SHOP_FLOOR_LEVEL_LIST. Each name must map to exactly the number it replaces. If one is off, a menu disappears or shows on the wrong screen, and nothing in the compiler would catch it. Other places that still compare shopFloorState against raw numbers probably need the same treatment, and I still need to search for them. A test should check that each named constant equals its old value. It should also check that drawMenus picks the same branch for every state as before, including states outside these sets, which draw neither group.